The explanation of why interfaceFamilies() names only the first installed face sits as an inline comment in the middle of the function, and the header comment alone doesn't say why. Move the whole rationale into the doc comment above the function so readers see it at once.

Right now interfaceFamilies() has a two-line header saying it returns the first installed of the faces the form was drawn with, or all of them when none is installed. The real reason for picking just one sits in a separate comment inside the body, above the QFontDatabase::families() lookup. A font that names several families makes the toolkit resolve fallback faces for every script it meets at once, even though the chosen face already has every glyph the form's texts need. A font that names one face only looks up its fallbacks when a glyph is first missing. That explanation belongs in the header, because the header is what callers read.

I'll merge the two comments into a single header comment. It will state the choice, "named alone", and the fallback, "all three where none is", which matches the three entries in wanted. The old inline comment goes away so the rationale isn't said twice. The logic stays as it is: the list is the same, and so are the case-insensitive check against installed families and the loop. This is a comment-only edit, so no test is affected.